The game engine mixes score rules with pixel geometry: it keeps bar lengths, the board's width and the pixel scale, although only the scoreboard needs them. Its public setters also let tests reach states that no real game can produce. Separately, after a save, stepping back or forward through the history does not mark the game as changed, so leaving could silently lose the saved state. The engine should count in score points only and be driven only through real game operations. An undo or redo should count as unsaved unless it lands exactly on the standings last saved, started or loaded.

Today GameEngine holds the bar geometry itself. It has m_trackWidth, m_scale and an array of float bar lengths initialised to DesignBarLength. Through setTrackWidth, scoreScale, barLength, showCommittedLengths and barLengthAhead it turns points into pixels for the board. The race arrays are sized by a separate RaceSlots of 9, while the bar lengths use BoardRows, so two notions of "how many rows race" sit side by side. teamsInPlay() and rowsInPlay() clamp the count locally. Public setters (setTeamCount, setTeam, setPendingPoints, setMaxScore, setChangedSinceSave) let anyone write state directly, and the tests lean on them.

I want the engine to speak only in points. Pixel length belongs to the board's BarTrack, which owns the scale and the width. So the bar members and their accessors go. The race arrays become BoardRows long, and raceStep, raceValue and countingValue take a row. The board still has to draw frames between ticks, so it needs to know where each row will stand after the next tick. I'll offer nextRaceValue(row) for that: the running value one step on, or the committed total at the commit tick. It returns nothing outside a race, for a row beyond the board, or for a row out of play at the commit. I'll add nextRaceTickCommits(), true once m_tickCount reaches RaceTicks, because at that tick the board redraws at the maximum's scale and its current width rather than interpolating. barLengthsReset becomes barsReset, since the engine no longer holds lengths. The signal means "go to the committed scores at the scale the maximum now gives".

teamCount becomes announcedTeamCount. The stored number is what a file or setup announced, which can differ from the slots actually in play. teamsInPlay and rowsShown move to the shared free functions in game_limits.h so the board and engine agree on one definition. I'd rather drop the public setters than keep them "for tests". restoreGame already reaches any maximum, so setUpGame can go through it. slotsOutsideTheGameAreIgnored can set up twelve numbered teams and use enterPoints(-1, …) to show the rejection instead of poking slot values. setMaxScore stays, but private.

For the save flag, I'll remember the announced count and the team standings at each point where the game counts as saved. That means markSaved, startGame and loadGame, all via a shared rememberSavedStandings that also clears the flag. undo and redo then set m_changedSinceSave unless the restored count and teams equal that snapshot. I compare only what a save keeps, per the teamStandings comment. The initial value is an engaged empty pair, so a fresh engine's count 0 with no teams matches. restoreGame resets it to nothing, because a recovered game's file may hold anything and no step should ever claim to be saved. standings() now builds on teamStandings() so the two cannot drift.

Other code has to follow. The scoreboard window reads its scale from barTrack() and computes figure positions itself. It reacts to barsReset, and it probably drives the race through the new PresenterCommands instead of calling the engine directly. Its tests build Board with PresenterCommands. The engine test on frames between ticks leaves, since that now belongs to the board.

The new test should save, then undo and redo across a round, a rename and a maximum change. It should check that the flag is set after each step and cleared when a step lands back on the saved standings. It should check the same after a start and a load, and that after restoreGame every step counts as unsaved. Board tests should still pin bar widths and figure positions to the same scale results as before.